In the filter popup, a value typed whole into the "from" field that is no real time ("25:99") or no real date ("32.13.2025") needs to be refused with the same message the time or date editor gives elsewhere, in English and in Russian, and must not count as a filter bound. A half-typed value must stay silent, and a valid one must be taken without a message and produce a filter. The Russian hint of the case-sensitivity box should also say what it means: "Различать заглавные и строчные буквы". Users should get one consistent, translated explanation, and a bad value must never narrow the list silently.

The filter popup already has a test, BoundsReadAsTheProgramReadsTypedValues, that checks how typed values become bounds. What it does not pin down is what the user is told when a value typed whole cannot be a time or date. It also does not pin down the opposite case: that nothing is said while the value is still being typed. I want the popup's "from" editor to behave like the program's own time and date editors. They report "The time is not valid: "25:99"." and ""32.13.2025" is not a date.", and the Russian texts "Некорректный ввод времени" and "Не удается преобразовать текст … в дату". Whatever production change gets us there, I want a test that holds the popup to those exact strings in both languages.

I'll write the test as a table of cases over the Hour and Day fields and the two languages, with TActiveLanguage switching the interface language for each case. That needs the ActiveLanguage support header, and unUtils for MessageBalloonHint. Each case builds the form with Make, shows it, focuses ceFrom and puts the cursor at position 0. Typing through QTest::keyClicks goes through the input mask the way a user does, which SetText would skip. Checking the balloon text is closer to what the user sees than checking some internal validation flag.

The edge cases drive the test's shape. I clear the balloon before typing by showing an empty message, so text left over from the previous case can't leak in. I type the first character alone and expect silence, then the rest and expect the message. After that, ApplyFilterValues must return nullptr, meaning the bad value is not a bound. Next I clear the balloon again and set a valid value ("10:30" or "12.03.2025"). The balloon must stay empty and ApplyFilterValues must return a filter. I hide the balloon before applying so a visible hint can't affect the result. Each form is deleted at the end of its case so focus and the balloon don't carry over between languages.

Alongside this I'll check the case box's tooltip in Russian on a Text field. It is a small translation fix that belongs to the same popup, and it is cheap to pin down here. The expected string is the full Russian phrase, compared exactly.

Outside this file, the popup's editor probably needs to run the same validation and raise the same message as the time and date editors, only once the mask is complete. The Russian translation for the case hint needs adjusting too. Other tests in the project are probably being tightened around message texts and editors at the same time, but this file only needs to guard the popup's behaviour.